Layers whose names hold quotes, spaces, SQL fragments or a leading "-" are not handled like other layers. They should still open, query, identify, tile and merge correctly, with each name read only as a name. A GeoPackage may hold such names.

The comment on fid_expression says it returns nothing when the name fails the identifier check, and it calls the fid column "the checked column". So a table whose key column has an unusual name loses its fid expression. Readers then cannot address its rows, even though quoting alone would make any name a valid SQL identifier. Rather than widening that check to allow more characters, I want fid_expression to quote whatever column the key is. The only remaining reason to return none is that every row-id alias is taken by a column. The header comment needs to say that, and the implementation and any callers that counted on the check still need a look.

Merging, vector commands and the hostile-file cases all need tests over a shared list of hostile table names. Query, get_row, identify and timeline should still work for every name, and tiles should decode by name. A name that GDAL writers refuse, such as "-update", should produce a warning per archive in a merge while the other layers still go through.